Listing bids or instances over many pages gets slow on long listings: each new page is read on its own and then appended onto everything gathered so far, so the held items keep being moved as the list grows. Each page should instead be read straight onto the end of the items already held. The list order and the failure on malformed pages, such as a key given twice, must stay as they are.

Today `PagedFetchTask::take` calls `read_` with only the outcome, gets a fresh `Page` back, and hands its `data` to `append_page`. The endpoint response functions such as `get_bids_v2_spot_bids_get_response` and `get_instances_v2_instances_get_response` parse into a default-built `T` through `read_endpoint_response`. So every page builds its own vector, which is then joined onto the running list, and on a long listing the held items get moved again and again. I could tune the joining step's growth. It is simpler to have the reader start from the items already held, so I am changing `Read` to also take `std::vector<Item>`. `read_endpoint_response` gains a `T start` that it passes to `from_json_text`. Each response function seeds it with `earlier` and an empty cursor. `take` moves `items_` in and takes `page->data` back. If a read fails, the items are lost along with it, which is fine because the whole fetch has failed. After the first page I reserve generous room so later pages append in place.

Every caller of these response functions and every `Read` lambda needs the new parameter. This test needs it too: it passes two earlier instances and expects them ahead of the page's own item in order, with the cursor kept. It also checks that a key given twice, as in `{"data":[],"data":[]}`, still fails rather than merging the two lists. Whether a repeated `data` is rejected when reading starts from a non-empty value probably depends on `from_json_text`, and that still needs a look.